The Table page only lets me order the grid by clicking a column title. When a table has an index file (a production .cdx, or one attached with "Open index..."), I cannot browse the records in any of its tags' orders. I want an "Order:" row above the grid that lists physical order and every tag of the attached index files. A tag Tavlo cannot use should still appear, greyed out, with the reason it is not understood. The row should always show the order actually in use. It should switch back to "physical" when a title click orders by a column instead, and it should refresh when an index is attached or the code page changes.

Right now TTablePage has the open and close buttons, the code page label, the deleted-records switch, Recall, the find bar and DBGrid1. The only ordering control is TitleClick. That cycles a column through ascending, descending and physical order using cursor.SetOrder inside host_.ChangeRecordSet. The cursor already exposes Indexes().Tags() with an understood flag and a notUnderstood reason, plus OrderTagName(), but nothing on the page lets the user pick a tag. I am adding a combo box, cborder, in its own row. Choosing a tag goes through ChangeRecordSet like every other change to the record set, so the page still never touches the table directly.

I am splitting the work into two functions. FillOrders rebuilds the item list: "physical", then each tag. Unusable tags are disabled through the QStandardItemModel and carry a tooltip with the reason. ShowOrderInUse only selects the current order. Both hold a QSignalBlocker, so refreshing the list never fires cborderChange and re-orders the grid. The list goes stale in three cases. The table opens or closes, which TableActiveChanged handles. The code page changes, which recompiles the tags. And "Open index..." attaches a file, which is why TTableMaintenance gets an OnIndexAttached callback rather than the page polling. TitleClick then calls ShowOrderInUse, so a column order shows "physical". If the cursor refuses a tag, cborderChange reports it and keeps the previous order.

The tests should pin down several things. A table with no index offers only "physical". Attaching CUSTNUM.NTX adds CUSTNUM. The VFPX customers.cdx sample lists its tags in order. Picking COMPANYNAM sets OrderTagName and sorts the grid, with the current row reset to 0 and all 91 rows still there. A title click afterwards clears the tag and shows the sort arrow. Choosing a tag again removes the header arrow and clears the field order.